Turning a sprite ahead of time is slow. The first time a sprite is drawn, all 360 of its turns are computed pixel by pixel, which reads millions of source pixels, and every draw afterwards still does a full lookup to find that sprite's turns. I want both the turning and the lookup to be much cheaper. The turned pictures must stay identical to the last bit. That includes frames cut from a larger strip and handles that lie outside the picture. Every sprite must still get its own turns reliably, even when many sprites are drawn in turn.

Today `TurnImage` sizes the turned pixmap from the turned corners, with `kSlack` absorbing float noise. It then visits every pixel of that pixmap: it turns the pixel's centre back into the source around the handles, rounds down, and reads the frame, which gives see-through outside the frame. `RotatedSprites::TurnsOf` goes through the `byImage_` map on every call. The map is keyed by the `ImagePtr`, and look-alike sprites are folded together by their `Look`. Both are correct, but the first draw is dominated by per-pixel work, and later draws keep paying for the map.

For the turn, I plan to read frame 0 straight from the strip, with its bounds fixed once. For each turned row I work out the range of columns whose centres can land inside the picture, so the rest of the row is zero without any reading. I also replace the library floor with a cheap truncate-and-fix. For the lookup, I put a small table of recent slots in front of the map, indexed by a Fibonacci hash of the image's address. I prefer clipping each row analytically over keeping the per-pixel bounds check, because the check is exactly the cost. I compute the column range in doubles with a generous margin plus a spare column, so a clipped range can only be too wide, never too narrow. Columns that really fall outside still go through the bounds check.

The danger is that any of this shifts a pixel. The existing tests check size, handle and a few pixels, so they would not catch a single pixel off by one at some angle. I therefore want a test that compares every pixel of every whole-degree turn against the plain definition, written independently in the test. The test takes the centre offset from the turned handle, turns it with `CosDeg`/`SinDeg`, adds the source handle, floors, and calls `Image::Pixel`. The float expression has to have the same shape as the one the turning uses, or the two could round differently at a pixel boundary. I need to keep the new per-row split of the arithmetic consistent with that.

Two inputs matter for that test. The first is a frame cut from the middle of a strip, so any read past the frame's edges would pick up a neighbouring frame's pixels instead of zero. The strip is filled with distinct opaque values so such a read is visible. The second is a long picture turned about a handle far outside it. Its rows reach well beyond the picture's corners, which stresses the column clipping at extreme slopes and at angles where the step along a row is zero. I count the wrong pixels per angle and report the degree and width, so a failure points at the case.

The recent-slot table can collide: several sprites share a slot, and the table remembers far fewer sprites than a scene may draw. The map still gives the right answer, so a second test draws 150 sprites. Each has a different size and colour so no two look alike and none share turns. The test then asks for them in a scrambled order over several rounds, at a fractional angle that rounds to the same degree. It asserts each request returns the same turn it got first. It also checks that neighbours differ and that one sprite's visible pixel carries its own colour. The images stay alive for the whole test.

Whether an address can be reused while its slot still points at old turns probably depends on `byImage_` holding the `ImagePtr` alive. That still needs a look.